The beamformer currently hands worker threads tiles of consecutive pixels in image order. On 2-D and 3-D grids such a tile is a thin run along one axis, so the pixels in a tile are spatially spread out. Tiles should instead be compact blocks of neighbouring pixels. The image written out must stay the same.

Right now a tile is just an index range. do_tile computes first = tile * kTilePixels and n as the remainder capped at kTilePixels. pixel_coordinates takes first and n, and flush writes n contiguous values starting at first, either by memcpy or interleaved for IQ. The tile count is ceil(pixels / kTilePixels). To make tiles compact, a tile can no longer be a contiguous slice of the output. So the header in this file needs three things. It needs a Tiling description, with block sizes per axis, the number of blocks across each axis, and the total tile count. It needs tiling_of(grid) to compute that. It needs tile_pixels to list a tile's image indices and return their count, at most kTilePixels. pixel_coordinates then takes that index list instead of a first index, and it still pads up to `padded` by repeating the last pixel.

Edge tiles are where care is needed. When a block only partly covers the grid, the tile must clip its pixels and report the smaller n. Scratch gets a pixels buffer of kTilePixels entries. flush scatters each value to out[pixels[i]], with the real and imaginary parts going to 2·pixels[i] and the next slot for IQ. A test should check that every pixel is covered exactly once across all tiles, including on grids whose sizes are not multiples of the block. It should also check that the images match what the old layout produced.